In development, the first error page a server produces can stall for seconds. Before it can name any frame, the stack symbolizer has to read the program's debugging information. I want development servers to have the symbolizer ready from start-up, so that even the first error page answers promptly. Later error pages should reuse that same helper rather than starting new ones, and the pages must still name the handler's frame. Production servers show no stacks, so they should not start a symbolizer at all.

The framework pages tests already cover a few things. Error pages under concurrency stay cheap in memory, and production hides details and logs that it is ready. Nothing pins down when the stack symbolizer comes into being. Probably it is started lazily by the first error that needs a trace, and that is where the seconds of reading debugging information land. The fix is for the development server to start the helper as part of its own start-up and keep it for every later page. Production skips it entirely.

The test drives the demo server and waits for the log to announce a started helper. It then checks that the helper's parent is the demo's pid, so we know it belongs to this server and not to some stray process. It requests /boom three times, expecting status 500 and "declare_routes" in each body. Afterwards the same helper must still be a child of the server, and the log must list exactly that one pid as started. Reusing the helper is the point, and a restart per error would quietly bring the delay back. In the production test I also assert that the log never mentions "trace symbolizer".

To keep this probing reusable, I put it in a small shared helper with three parts. One waits for a start announcement in a log, one reads a pid's parent, and one lists the started pids. The end-to-end suite of the web service needs the same checks. There I want to confirm that an environment variable named after the symbolizer does not turn the service into one. Running the symbolizer flag by hand, with or without arguments, should be refused with exit status 2 and an explanatory message.